A host may build or delete a plugin instance on a thread other than the message thread. While the instance is taken apart there, code on the message thread can still run into it half destroyed. The instance should hold the message thread from the start of its destruction until its parts that post to that thread are gone. A lock taken inside another lock on the same thread should never wait a second time.

Today MessageThreadLock is a pure scope guard. Its constructor takes a patience and tries at once to enter the message thread, unless there is no manager, this is the message thread, or the thread already holds the manager's lock. Its destructor exits. That cannot serve as a base of IPlugin that stays idle until a product's destructor asks for the lock. So I am splitting it into lockMessageThread and unlockMessageThread. A held flag makes both idempotent, and the destructor calls unlock, so a base that never locked costs nothing. The constructor gains a lockNow flag, and existing callers will probably need updating to pass true. IPlugin then inherits it privately and offers holdMessageThreadUntilDestroyed.

Nesting is the subtle case. If an outer lock waited out its patience without entering, any inner lock would wait the full patience again. I am adding a thread_local depth count: any lock beyond the first on a thread counts as exclusive without trying. Unlock of a held lock must decrement it and reset held, entered and exclusive. Tests should pin down these points. A nested lock off the message thread must return at once. A second lock or unlock must change nothing. An instance deleted off the message thread must not race message-thread callbacks.